On screen, a piece's labels are drawn at a separate preview point rather than where the written file places them. On a strap, "to center", "to nose" and the piece label all show at the piece centre. The preview should show each label where, and as aligned as, the cut file has it.

Every label currently carries two positions: a LabelWish has both `at` and a preview point, and `PieceSheet::text` takes a preview point before the file position. In `Strap_Sheet` all three wishes give the centre `c` as their preview point. So on screen the labels pile up at the centre while the file spreads them out, and the preview does not show what will be cut. A second point can only drift from the real one. I would rather drop it and have the preview draw each label's letters in the box the file gives it, so the two agree by construction.

With the preview point gone, each wish here needs only text, position, angle and anchor. For labels aligned to their box's end, the placed result probably has to carry an alignment in place of the preview point, so the preview can reproduce it. Every other `text` caller and LabelWish initializer has to drop the extra point, including the flat-wing writer, the header, and the tests. Tests should check that a label that fits keeps its `at` and reports left alignment. The check for non-finite positions should now flag a bad point for an aligned label too.